The VM's class registry cannot be used from more than one thread at a time. Defining, hiding and looking up classes, reading class facts, and reading or writing statics all touch shared tables with no coordination. An embedder that defines classes on one thread while another looks them up can corrupt the registry or read half-built entries. Two threads asking for the same array class can also each create their own. Every class-related call on Vm should be callable concurrently and act as one indivisible step. The same holds for the rest of the public surface that is being brought in line.

Every class-related entry point on Vm goes straight to the shared State through s_. defineClass checks and inserts into classByName and classOrder. findClass converts dots to slashes and searches classByName. hideClass erases from it. The accessors className, superclassOf, descriptorOf, instanceSize, fieldOffset and staticEntry go through requireClass and findField. classes() copies classOrder. None of these coordinate with each other. The other public entry points for objects, arrays, strings, threads, streams and raw allocation are getting the same treatment. This file has to match them, or it becomes the gap through which concurrent callers break the registry.

The failure is ordinary container misuse. One thread inserts into classByName in defineClass while another iterates or looks it up in findClass, and that is undefined behaviour. arrayClassOf has a second problem that is about logic. It calls findClass, and if nothing is found it builds a ClassDecl and calls defineClass. Two threads asking for the array of the same element class can both miss and both define, leaving two handles for one array type. That gap has to be closed too.

I'm taking State's single coarse lock at the top of each public method with s_->hold(), not giving each table its own mutex and not pushing locking down into State helpers like requireClass or findField. Those helpers are called from many public functions across files that now hold the same lock, so locking inside them would only add cost. Separate per-table locks would also leave multi-table operations like defineClass open to interleaving. Class operations are infrequent, so contention on one lock is not a concern. setCurrentThread keeps its own currentMutex, and I'm leaving that alone.

Nesting matters here. arrayClassOf calls findClass and defineClass while it holds the lock. setStatic and getStatic call staticEntry. Elsewhere, setField and getField call className. So hold() must tolerate re-entry from the same thread, which probably means a recursive mutex. I need to confirm that before relying on it. The other option is private unlocked variants of each function, which would double the surface for little gain. Holding the lock across arrayClassOf's find-then-define is also what turns that sequence into one step.

The functions return by value: className returns a std::string, classes() returns a vector, and the handles are plain integers. That means the copy is made under the lock and nothing escapes that a later writer could invalidate. When a VmError is thrown from requireClass or findField, the RAII guard releases the lock on unwind. In setStatic, the put32 into the entry also happens under the lock, so a concurrent getStatic cannot interleave with it. Some memory reads, such as read32, apparently stay unlocked. For those, newSlot now writes the methods word before the body word, so a reader that sees a non-zero body sees a finished slot. That ordering is probably what keeps those paths consistent, but I should check which readers depend on it.

A test should run several threads that each define distinct classes and immediately look them up by name. Every definition should then be findable, and classes() should report the full count with no duplicates. A second test should have many threads call arrayClassOf on the same element class at once and assert that they all get the identical handle. The nested paths also need coverage. arrayClassOf, setStatic and getStatic should complete without deadlock. A call that throws, such as fieldOffset on a missing field, should leave the lock free for the next caller.